The shortcut-creation dialog's OK handler is still called Button1Click. That is a generic name left over from a form designer, and it says nothing about which control triggers it. The handler should be named after the OK button it serves. This matches the wider effort to replace numbered widget and handler names with meaningful ones, and no behaviour should change.

In TCreateShortCutForm the constructor connects OkButton's clicked signal to a lambda that calls Button1Click. That function reads NameEdit and validates the name before creating the shortcut. The button itself already has a meaningful name, so only the handler carries the numbered designer name. Elsewhere the same cleanup is under way: CheckBox1Click becomes AtOnceBoxClick, ComboBox2Change becomes ModeComboChange, and FileExit1 becomes FileExit. I will rename this handler to OkButtonClick so it follows the same control-plus-event pattern.

The rename has two sites in this file, the connect call and the definition, plus the declaration in the class header. Any test that calls Button1Click directly probably needs updating too, and I still need to check for that. The function body and the signal wiring stay exactly as they are. The Cancel button still calls reject and the NewIniBox toggle still calls UpdateEnabled. A test only needs to confirm that clicking OK still runs the same validation and creation path.